Single-document applications built on this MFC layer can't route commands properly. Today a WM_COMMAND from a menu or accelerator is matched only against the window's own message map with plain void() handlers. Update handlers (ON_UPDATE_COMMAND_UI) never run, so a command its handler disables still executes. Commands don't reach the view or document. Message loops also ignore the application thread's pre-translation. Commands should go through the normal chain (view before document, then the application), disabled menu commands should be dropped, and popup menus should show the routed enabled state.

Right now CWnd::OnCommand does all command handling itself. For a menu or accelerator (lParam zero) it uses code 0. For a control it uses HIWORD(wParam). It then walks this window's message maps and accepts only AfxSig_cmd entries with a matching code and id range. Nothing is virtual, so a frame has no place to hand the command on to its view or document. There is also no notion of an update pass. Separately, PreTranslateHook always calls CWnd::WalkPreTranslateTree directly, so a CWinThread::PreTranslateMessage override is never consulted.

The root need is a virtual, per-target dispatch step that frames, views, documents and the app can override to forward the command. MFC's shape for this is CCmdTarget::OnCmdMsg(id, code, extra, info), and I'll put the map walk there on CCmdTarget rather than CWnd. That lets documents and the application, which aren't windows, answer commands through the same code. Entries must be WM_COMMAND with the id inside nID..nLastID. An AfxSig_cmdui entry is considered only when the code is CN_UPDATE_COMMAND_UI, and other entries only when it isn't; for those the code must also match. If info is supplied, I only report the target and pfn and return TRUE; that serves as the "is there a handler" probe. Otherwise I dispatch by signature:
- AfxSig_cmdui clears m_bContinueRouting, calls the handler, and keeps searching if the handler asked to continue.
- AfxSig_cmdx returns TRUE only if the handler returns TRUE; otherwise it falls through to further entries.
- AfxSig_cmdw passes the id.
- Everything else is called as void().

OnCommand then becomes a thin front end. For a control it forwards the raw HIWORD code. For a menu or accelerator it ignores id 0, first runs an update query with a local CCmdUI subclass that records only Enable, and swallows the command, returning TRUE, if it came back disabled. Otherwise it routes with CN_COMMAND. If no update handler exists the probe leaves the enabled flag TRUE, so the command still runs; greying items that have no handler is the popup update's job, not this one's. Since OnCmdMsg is virtual, a frame that routes to its active view and document automatically gets view-before-document ordering in both passes.

OnWndMsg must stop claiming WM_COMMAND through non-cmd entries now that cmdui/cmdx/cmdw share the WM_COMMAND message value. Otherwise an update entry could be treated as a regular message handler, so I'll exclude WM_COMMAND there. The menu messages the frame needs also get dispatch cases:
- vMwb for (CMenu*, index, sysmenu) in WM_INITMENUPOPUP style
- vM for a single CMenu*
- vwwh for (item, flags, HMENU)

The frame code needs a few CWnd helpers: GetParentFrame, which walks parents for a permanent CFrameWnd; GetTopLevelFrame; GetMenu/SetMenu wrapping CMenu; and SendMessageToDescendants. The descendants walk checks IsWindow before recursing, because a child may be destroyed while handling the message.

PreTranslateHook should defer to AfxGetThread()->PreTranslateMessage when a thread object exists, and fall back to the tree walk otherwise. That keeps behaviour unchanged for code with no application object.

Tests should pin down several things:
- A command handled by both view and document reaches the view only.
- A document-only command reaches the document.
- A menu command whose update handler disables it does nothing, and runs once re-enabled.
- When a popup opens, items are greyed by their handler, by having no handler, or left enabled when the application handles them.
- A popup entry is greyed from its first command's state, while the submenu's own item is left alone.